The test NoWriteMakesAFileLargerThanAnyReadTakes repeats the same scaffolding in three loops. One loop covers whole-byte writes, one covers line writes and one covers file-set writes. Each loop re-puts the old file, sets up the failure reason, calls the writer and checks the result. The set cases also declare their own struct, which has the same shape as the lines cases. This duplication makes the test harder to read, and it is easy for one loop to drift from the others. I want the shared steps written once and the set cases to reuse the lines-case shape. Coverage and expectations must stay exactly as they are.

Today the test runs three loops, and each one does the same few steps. It sets a SCOPED_TRACE with the case name, puts "old one\r\n" into one, and starts a FileFailure why at Other. It then calls a writer and passes the result to the existing check lambda along with why and the expected refusal. Apart from the set loop's removal of two and its checks on failed, what differs between the loops is the writer call: WriteDataBytesAtomically for cases, WriteLinesAtomically for linesCases, and WriteFileSetAtomically for setCases. On top of that, setCases has its own struct SetCase. Its fields are the name, a vector of lines and a FileFailure, which is the same layout as LinesCase.

My plan is a second lambda, attempt, placed next to check. It takes the case name, the expected refusal and a callable that performs the write. attempt does the trace, resets the old file, prepares why, calls the writer with why by reference, and passes the result to check. Each loop then becomes a single call that supplies only its writer as a small lambda. I take the writer as a generic const auto& parameter rather than a std::function. That keeps it simple and lets each call site pass its own closure type. I considered folding all three case tables into one table with a kind tag. I decided against it, because the tables carry different payloads (a string versus a vector of lines), and a tag would make the test harder to read, not easier.

The set loop needs more care. In the current order, SCOPED_TRACE and Put(one, …) run first and fs::remove(two) runs after them. In the new order, fs::remove(two) runs before attempt, and then attempt does the trace and the Put. The two steps touch different files, so swapping them changes nothing observable. The set writer still needs its extra checks. If the write succeeds, remove two. If it fails, expect failed to equal one. Both checks move into the writer lambda, which then returns written. Because the lambda runs inside attempt, the failed-path EXPECT_EQ still falls under the case's SCOPED_TRACE, so a failure message still names the case.

Dropping SetCase in favour of LinesCase only works if LinesCase has the same fields in the same order. Its initializers in linesCases take the form of a name, a braced vector of strings and a FileFailure, which fits. The setCases entries, including the std::vector<std::string>(kLines) ones, should initialize it the same way.

No production code changes here. What the test should pin down stays the same. Every case must still report the same written result and the same FileFailure, and the directory entries that check inspects must still match. A set that is refused must still name one as the failing file. When the case loops run, the old contents must be restored before each attempt, so that no case sees state left by the one before it.